Several things go wrong when the program is used from outside or in a hurry. A folder handed over by a second start of the program is ignored, and anything handed over while a folder scan runs can be lost. Relative command-line paths are stored as typed, so they point elsewhere once the working folder changes. The Convert key combination stops working when the focused control wants that key for itself. After a run is cancelled and its window closes, nothing tells the user how many files were converted, failed, or never reached. All four should behave predictably.

Today `ReceiveHandOver` converts the text with `toStdString()`. It adds the path only when `FileExists` passes and the extension is accepted, so a folder is silently dropped. A folder scan processes events while it runs, which means a second hand-over can arrive in the middle of it. `AddCommandLine` passes each argument to `AddCommandLinePaths` unchanged, so a relative argument is stored relative to whatever the working folder is at that moment. The Convert shortcut is a `QAction` whose trigger calls `onConvertClicked` when the button is enabled. A focused control that accepts the `ShortcutOverride` event for that key takes the key, and the action never fires.

For hand-overs I want a queue: a `std::deque` of paths and a drain routine. The drain routine takes paths in order while `FolderScanActive()` is false. It scans a folder with `AddFolderTree`, the same way a dropped folder is scanned, and it adds an accepted file as before. Once a folder scan starts, the loop stops and later texts wait their turn. A hand-over that re-enters during the scan only appends, because the drain sees the scan is active and returns. To restart the queue I listen to `AddingChanged`. When it reports false and paths are waiting, I post the drain with a zero-delay single shot. The connection is queued as well, so the drain runs after the scan's last flag is down. Otherwise `FolderScanActive` could still read true, and the paths would sit in the queue until the next scan. Converting with `QFile::encodeName` instead of `toStdString` is probably the right choice, so the bytes match what the file functions expect on systems whose local encoding is not UTF-8.

For the command line, each argument becomes `QFileInfo(argument).absoluteFilePath()`, encoded the same way. The row then names the same file no matter what the working folder is later.

For the shortcut, I could change the focus policies of the individual controls or add per-widget handling. That would miss controls added later. Instead I install an application-wide event filter. For a `ShortcutOverride` on any widget whose top-level window is this one, it compares the event's key combination with each entry in `convertShortcut_->shortcuts()`. On a match it ignores the event and returns true, so the control never claims the key and the shortcut fires. Keys that do not match, and widgets in other windows, go through untouched. `keyCombination()` requires Qt 6, which I should confirm the build uses.

For the cancelled run, a `CancelledRunSummary` builds its line from the scheduler's counters. Successes are processed minus failed, then comes failed, then the files never reached, which is the run's file count minus processed and never below zero. It needs a new `runFileCount_` member, and the count must be taken while the run's path list is still intact. The status bar should be cleared when a run starts and should show this line when the cancelled run's window closes. The `CancelledRunSummary` key probably needs an entry in the language file as well.

Tests should pin down several things. A folder handed over during another scan is listed completely once both scans finish, alongside the first folder's files. A relative command-line argument is listed as an absolute path after the working folder changes. Companion tests should check that a short run's progress window does not close on a held Ctrl+Return or on Return with a modifier. The shortcut filter also deserves a test with focus in a line edit or a tab widget.